Reading a board file that holds an enormous number of lines builds the whole line store and parses it before the component limit stops it. Such a file cannot be a real board. It should be refused at once with a clear error instead of costing time and memory first.

Today both ReadBoard overloads hand the input straight to TLineStore and then to readLines. The text constructor counts breaks only to reserve its spans, so a huge file is copied in full and parsed until MaxComponents trips. That can be far too late. I want a line ceiling checked before anything is built. A block holds a few dozen lines, so 125 lines per component times MaxComponents is a generous bound. Any file beyond that cannot be a board of MaxComponents components. I am putting that bound next to the other limits in this header as MaxLines.

For the text overload I count lines with forEachLine, the same routine the store uses. This keeps the count consistent with what gets stored, and I pass it into TLineStore instead of counting twice. The QStringList overload just compares lines.size(). Both return a TFileProblem that names the limit. A test should feed exactly MaxLines lines and expect them to be accepted, then MaxLines + 1 and expect refusal.